The state dump that test scripts read cannot show which record each grid row holds or what its scroll bars look like. It also misses a wait cursor that appears and vanishes between two dumps. Tests need all three to check grid scrolling and long-running work.

Right now PanelState carries only a name, top, selected and the row text. So a script checking a grid can't tell which record a row belongs to, or where the vertical and horizontal scroll bars sit. I'm giving each panel a per-row records vector, with -1 for a row that holds no record. I'm also adding two optional scroll states holding min, max, page and position. Making them optional lets a panel with no shown bar leave them out of the JSON, and the writer omits "records" when that vector is empty. Whatever walks the grid windows to fill a PanelState still needs a look so these fields actually get populated.

The wait cursor is a separate problem. waitCursorShown is a snapshot, so work that starts and ends before the script's next line leaves it false. I'm adding a count, waitCursors, that goes up on each 0-to-positive transition in setWaitCursor. gatherState then reports the cursor as shown if the count has moved since the last dump. A test should check that a short wait produces exactly one increment and a true on the next dump, then false on the dump after. It should also check that nested on calls don't double-count.